Two things bother me in the household link. First, every backup of a running connection goes to the server, even when nothing has changed since the last one. An idle line costs a round trip every time, and the other PCs only re-read the shared figures when they back up themselves. Unchanged state should go up only after five minutes. New traffic, a clock that has gone back, and the end of a connection should still go up at once. Second, when reading the shared rows fails, the viewer shows libpq's bare English text. It should state the cause in German, with the original words after it in parentheses, on one line.

Right now `HouseholdLink::backup(running)` always stores the running connection in `m_requests`, marks it dirty and wakes the uploader. The uploader then writes to `pegelwart.laufend` on each call, whether or not the figures have moved. The existing tests lean on this side effect. In the stale case they call `lb.backup(...)` with a zero connection just to make B re-read the others' figures. So B learns about a changed server row only because B itself backed up, not because anything told it.

My plan is for the link to remember what it last sent (`m_runningSent`) and when (`m_runningSentMs`). A backup that finds the same connection, less than `kRunningRefreshMs` after the last send, returns without touching the uploader. The five-minute figure comes from the new test: the backup at 300 seconds must send again. The time comes in as a `nowMs` argument instead of being read inside. That lets the test script thirty-one backups ten seconds apart without waiting. The age check has to be `age >= 0 && age < limit`. A clock that has gone back then sends rather than waiting out a negative age. `rowLogged` must always go through and record what it sent. That way the end of a connection is never swallowed, and a later backup compares against it. `start` clears `m_runningSent`, so a new server or period starts with a send. All of this needs `RunningConnection` to compare with `==`, which still needs a look.

Once backups can be skipped, B can no longer use its own backup as the moment to re-read. So the uploader should `pg_notify('pegelwart', pcId)` in the same transaction when it sent only the running connection and no rows. The others then re-read when told. In the stale test, the hand-made `UPDATE`s of `laufend` are therefore followed by a manual `pg_notify`, exactly as an upload would follow them. Every remaining `backup` call in this file gets a `0` timestamp. Each of them either has a new connection or follows a reset, so none is skipped.

The new test, `idleLineSendsNothing`, counts what actually reaches the server. A trigger on `pegelwart.laufend` appends each written `volumen` to a helper table, `public.gesendet`. The function is `SECURITY DEFINER` so the household role can fire it. The expected sequence is:
- 1100 at the start;
- nothing from the backups at 10 to 290 seconds;
- 1100 again at 300;
- nothing at 310;
- 6100 as soon as traffic arrives at 320;
- nothing at 330;
- 6100 again when the clock goes back to one millisecond before 320;
- 0 when `rowLogged` reports the end.

Comparing the whole aggregated string pins both the count and the order, so an extra send at 310 or 330 would show up.

For the rows query, `HouseholdRowsQuery::read` currently copies `session.lastError()` or `r.error` into `ServerRows::error` unchanged. I'll map the open failure to a German cause: login refused, bad setting, unreachable. An unsafe-connection failure is already worded in German and passes through as it is. Query failures map on the SQLSTATE: missing table or schema means no shared log yet; a permission error, a lost connection and any other refusal each get their own cause. The raw text goes through `simplified()` so it ends up on one line. A "stopped" result stays untouched, since cancellation is not an error to show.

The data-driven test `rowsFailureSaysTheCause` covers four cases: a wrong password, port 1 with a short `connect_timeout`, a dangling `sslmode` keyword, and probably the plain `conninfo()` against a database with no tables yet. Each case requires that the error starts with the cause followed by " (", ends with ")", and contains no newline.